The test host's component handler keeps plain integer counters for edits, begin/end edits and restart flags. A plug-in's deferred work can call the handler from a thread of its own, so those counters race. Tests need tallies that stay correct whatever thread calls in.

Right now the handler counts `edits`, `begins`, `ends` and `restartFlags` in ordinary `int` and `vst3::int32` fields. `beginEdit`, `endEdit` and `restartComponent` update them with `++` and `|=`. That is fine while every call comes from the test's own thread. Plug-ins now defer work, though. The strict host waits on restarts arriving later, and load paths run pending module actions. So `restartComponent` can be reached from a plug-in worker thread while the test reads the fields. That is a data race, and a thread sanitizer would probably flag it.

The smallest fix is to make each field a `std::atomic` of the same type and include `<atomic>`. The existing `++` and `|=` expressions already work on atomics, so the handler methods stay as they are. A mutex with a recorded list, as the strict handler uses, would be heavier than plain counting needs. Tests that compare these fields with EXPECT_EQ still need a look, since they may need `.load()` or an implicit conversion. A test should drive a deferred restart and check that the flag shows up.